The C fact extractor mishandles several valid shapes. A definition whose parameters define a type, as in `void f(enum E { A } e)`, `struct S { int a; } *p`, or `int b[sizeof(union { int c; })]`, has the type's brace taken for the body, so the function and its calls come out wrong. Calls through a member of a call's result in parentheses, such as `(get(y)->m)(1)` or `(*val(y).w[0])(5)`, lose the callee. Doubly parenthesised names like `((name))(...)` are not recognised as declarators. Call facts should be complete for all of these, and a reported column should never point at the wrong occurrence.

Today the file-scope loop in CfactsExtract treats any `{` at brace depth zero as the start of a body. So the brace of an enumeration or structure defined inside a parameter list, or inside a `sizeof` in an array bound, opens a "body" early. The Declarations frames fail in the same way. When a parameter frame sees a `{`, it assumes the list was left open and the brace begins the body, pops the frame, and reprocesses the token. In `void e1(enum E1 { A, B } e)` that loses the parameter `e` and everything after it.

I will fix both places, each by what it can see. In Declarations I can tell that the last token was `struct`, `union` or `enum`, or the tag after one. A brace in that position belongs to the type, so I track that in the frame and skip the "list left open" path. The flag must be cleared on every other token so it only covers the very next brace. In CfactsExtract the simpler signal is a `{` at brace depth zero while parentheses are still open. Those braces go into a separate counter, their closing `}` is matched against it, and the declarator continues afterwards. The counter is reset with the rest of the declaration state. End of input with it still positive must report the missing `}` just as an unclosed body does. Otherwise a truncated parameter list would pass silently.

Parenthesised declarators only recognise a single `(name)`. EndsInParenthesisedName checks for exactly `( name )`, and the name is taken from two tokens back. I will count the trailing `)` run, require as many `(` before the identifier, and find the name by walking back to the identifier. In Declarations, nameClosed likewise only becomes true when the previous token is the candidate. It should also carry through when a `)` closes a group whose inner `)` already closed the name. That covers `((name))` and `(*(name)(...))`. The condition that the group has returned to zero goes away, because nested groups close one at a time.

For calls, Postfix walks back through members and elements. When it meets a `)`, it treats it as a grouping or cast, so in `(get(y)->m)(1)` the `get(y)` is not read as a call whose result is the object. I will note when the token just read was an object, meaning an identifier or a `]`. A `)` in that position then means a call's result if its `(` follows a callee identifier, a `]`, or a `)` that does not end a head or cast. The walk jumps over the arguments, since the callee was already counted at its own `(`. One edge case: in `f(x)[1](2)` the element of a call's result names no callee, so with nameAt still unset the walk must fail and not invent one.

Separately, the column mapping between a macro-expanded line and its original matches the k-th occurrence by index. That fails when one macro removes an occurrence and another adds one. I will accept the match only when the word or mark after the occurrence is the same in both lines, and otherwise report no column. A wrong column is worse than none.

Tests should pin down calls through parenthesised members of call results, including casts, `*`, `.`, `->` chains and `Py_TYPE(o)->tp_descr_get`. They should cover `a(y)[1].b` naming both `a` and `b`, and parameter lists defining enum, struct and union types, including inside `sizeof` bounds. They should also check that a following function still parses. The generated declaring test can add one function that combines these shapes.